On every case tab the program only runs forward: you type the data and it computes the result. Often the real question is the reverse. Which surface, outflow peak or other datum makes a result reach a given value? Today the user has to answer it by trial and error. I want a way, from the case panel, to pick one datum as the unknown, give the wanted value of the result, and get that datum back, written into its field and calculated. If several values qualify, the user should choose among them. The report should also record what was searched.

The panel is built around reading the form and calculating. `buildResults` puts `m_calcular` and the chart button in `m_sideButtons`, and `report()` gathers the inputs, the refusal and the charts into a `CaseReport`. Nothing goes from a wanted result back to an input. The search logic itself, meaning the root finding and the wording, probably belongs in the cases layer (`cases/value_search.h`, `cases/search_text.h`), so that it can be tested without Qt. The panel's job is to collect the form, ask the question, write the answer into the form and report what happened.

The first thing I need is a `CaseInput` built from what is typed now, not from the last calculation. I add `formInput()`. It starts from `blankInput(m_prefix, calculation, outlet)`, a new helper that returns an input of the right case with every value 0. Then it walks the table's `inputs`, skipping rows whose `when` does not hold unless they are `heldWhenHidden`, and reads each text with `ReadNumber` or `ReadMinutesAsSeconds`. That needs each panel to say which outlet is selected. For case A, `outletChosen` maps AOption4 to Orifice and AOption3 to Weir. The other panels need the same override, and that still needs a look. I also narrow the case A height result rows so that they hold only for the Surface and Outflow calculations. That way `resultField` does not offer H as a target when no calculation has been chosen, and my "choose the calculation first" check is meaningful.

The new `buscar()` slot checks that there is a result to aim at, using `resultField` with both flags. If there is none, it refuses with "Elija antes el tipo de cálculo…". It then shows a `SearchDialog` through `m_services.askInDialog`, which lets tests answer the dialog. It refuses an empty target value, reads the target value with the form's separators, and calls `searchValue`. I could have made the search itself write fields and call the calculation repeatedly, but keeping the panel out of the loop keeps the cases layer pure. The panel touches the form once, at the end.

Edge cases. No value found gives a failure whose detail comes from `describeSearch`. A result that turns can reach the target more than once. In that case I list every candidate through `chooseOne` and write nothing until the user picks one. A negative answer means cancel. Once a value is chosen I set the unknown's field with `valueText`, then click `m_calcular` so the results and the out-of-date state follow the ordinary path. After that I store `m_search`, because the click may emit `edited` and reset it.

That reset is the other half. A `SearchNote` only holds while the data are the ones the search used. The constructor connects `edited` to `m_search.reset()`, and `report()` copies `m_search` into `r.search`. The button gets no access key, since all its letters are already taken on some tab. Its tooltip cites Ctrl+F, and the "Cálculo" menu should wire that shortcut. The meaning strings shared between cases move into `meaning::` constants so that the search text stays consistent.

Tests should pin these down. Searching with no calculation chosen is refused. An empty target value is refused. A single root is written to the right control, and the case is calculated. Several roots prompt a choice, and cancelling leaves the field untouched. The report carries the note until the next edit and loses it after.